A toolbar docked on the left or right side saves its position measured from the window's top edge. That offset includes the height of the top dock, so the saved Pos is wrong and no longer matches where the user left it. The position should be saved relative to where the side dock actually starts, just below the top dock. The layout test should check the saved Row and Pos as well as the Dock.

ToolbarPlacement works out the row by ranking the toolbar's line coordinate among the distinct lines of its area. It sets pos straight from AlongCoordinate. For the top and bottom docks that is fine, because their lines start at the window's left edge. A side dock's lines start below the top dock, though. So a right-docked toolbar sitting at the very start of its dock gets a pos equal to the top dock's height instead of 0. Saving and reloading would then shift it down by that amount. I'll subtract an area origin. For horizontal areas it is 0. For side areas it is the largest bottom()+1 among the visible top-area toolbars. Hidden toolbars are skipped so that they don't push the origin down. With no visible top toolbars the origin falls back to 0.

I could hard-code a guess at the top dock's height instead, but measuring it from the actual toolbars is more reliable. The restore path probably needs a look to make sure it reads pos the same way. For the test, the ToolbarMovedByTheUserIsSaved case places tbxTags on the Right at row 0, pos 0. It should now also assert that Row and Pos read back as 0 while the standard toolbar stays on Top.